When a batch run leaves a file out because its name starts with "~", because it is hidden and not read-only, or because an earlier path already named the same file, nothing is printed unless --verbose is given. Users then believe every drawing they asked for was processed. These skips should be reported on a normal run and silenced only when quiet. Files that are simply not drawings by their extension should still be mentioned only with --verbose.

Today DrawingSource passes each notice to its callback with a bool, skip. Failures (a path that names nothing, a path that is too long, an unreadable folder, a pattern the matcher gave up on) pass false and are always printed. Every skip passes true, and BatchRun prints those only when verbosity is Verbose. A bool cannot tell a skip the user should know about, like a "~" file, a hidden writable file or a duplicate of an earlier drawing, apart from the noise of every non-drawing file in a folder. So I replace it with a three-valued enum, DrawingSource::Told, with the values Failure, Note and Detail. I prefer this to adding a second flag, because the three cases do not overlap. The extension skip becomes Detail, the tilde, hidden and duplicate skips become Note, and every former false becomes Failure.

The constructor and the m_notice member change type, and the class comment loses its mention of skip being true. BatchRun's lambda now prints a notice if it is a Failure, if it is a Note and verbosity is not Quiet, or if verbosity is Verbose. Tests should check that a Note is printed at the default level and dropped under Quiet, that a Detail is printed only with Verbose, and that a Failure is always printed, even under Quiet.